COwnerButton carries its own copy of the normal-face drawing, the pressed-face caption drawing, and the double-click handling, and each copy is nearly line for line the same as the code in CXButton. Because of this, a fix to button appearance or to click behaviour has to be made twice, and the two buttons can drift apart without anyone noticing. The owner button should keep exactly the look and behaviour it has now, including the second click of a double click counting as a click, but it should share that code with CXButton and no longer keep a private copy.

Right now COwnerButton::paintNormalFace does its own drawing. It saves canvas state, frames the full client rect in kFrameColor, and insets by one. It draws the gradient, starting at r.top when focused and at 0 otherwise, then insets by two more and draws a focus rect when focused. Last it draws the caption centred, transparent, with TA_CENTER | TA_BOTTOM and a -1 vertical nudge, in kTextColor or kDisabledTextColor depending on isEnabled(). paintPressedFace sets up the caption by hand as well: opaque on kPressedFill, black text, and no -1 nudge. mouseDoubleClickEvent ignores anything but the left button and posts a synthetic press and release at the same local and global position, keeping the event's modifiers. All of this matches what CXButton does.

I'm moving these three pieces into free functions next to DrawButtonGradient and buttonText in the shared button header. They are DrawNormalButtonFace, DrawPressedButtonCaption and repostDoubleClickAsClick, and both CXButton and COwnerButton will call them. I considered a shared base class, but it doesn't fit well. Each class keeps its own top_/bottom_ colours, font_ and caption transforms (normalCaption, pressedCaption), and free functions that take those as parameters keep each class's state where it is. So the owner button passes width(), height(), focused, top_, bottom_, font_, normalCaption(caption_) and isEnabled(). In paintPressedFace, the frame, the inner fill and the shadow frame stay in the class, and only the caption step is delegated, with r and kPressedFill passed in.

I need to check one detail. The shared helpers use CXButton::kFrameColor, kTextColor and kDisabledTextColor, while the owner button used names that resolve however they resolve in this file. Those should be the same values, but I'll look at what COwnerButton's unqualified constants actually refer to before I trust that the pixels stay the same. Another point: the pressed caption helper does no save or restore of its own. It runs inside the saveState/restoreState that paintPressedFace already brackets around it, so the state handling is unchanged. The normal-face helper keeps its own save/restore, just as the inline code did.

With the repost logic moved out, this file no longer needs the QCoreApplication include, so I'll drop it. The shared source file needs that include instead, and I'll confirm it's there. The early return for non-positive width or height stays in paintNormalFace, before the call, so zero-sized buttons still draw nothing. Non-left double clicks still do nothing, because the helper keeps the same button check.

A test should pin down that a left double click on COwnerButton produces two clicks in total, and that a right double click produces none. It should also check that the rendered normal face (focused and unfocused, enabled and disabled) and the pressed face come out pixel-identical to before, for both button classes.